The cash journal window (TfrmPenztarnaplo) reads its estate database connection and the current estate's details from program-wide globals. That makes it impossible to open it against a particular estate or to test it in isolation. Windows made through the form registry should be able to receive the context they work in. Existing registrations must keep working unchanged.

Today FormRegistry stores only creators that take a parent widget. Create calls that creator, so a window has no way to be given what it works on. TfrmPenztarnaplo reaches for EstateConnection() when it loads accounts in showEvent and collects the journal in btnLegyujtClick, and it reads dmPartner->currentEstate when building the report. I want that window to hold a WindowContext and ask it for estate() and estateValues() instead.

I'll add a second creator type that also takes a WindowContext, plus a Register overload for it. Rewriting every registration is too much churn. Instead, the old Register wraps a plain creator in a lambda that ignores the context, so the map holds one kind only, and Create passes ProgramContext(). Callers of Create see no difference: the window is still built in the running program's context. Because the form header includes WindowContext.h, the bank registration file can probably use the type without its own include, but that needs a look. A test should check that both overloads go through Create, that a context creator gets the context, and that the cash journal lists accounts from the context's estate.